When a recording is stopped, the movie's sound can end before its picture. The picture is held until the moment of the stop. The audio tracks and the running mix, however, only reach as far as the last frame someone actually spoke, so a quiet stretch at the end is simply missing from the sound. The sound of every track and of the movie should last until the stop, with silence where nobody spoke, so that audio and picture end together. All of them should use the same stop moment.

Today `KVRRunningMixer::step` works out how many samples are due from the clock. It takes the elapsed time since `timing_.start` minus `timing_.lag`, converts it to whole frames, subtracts the dropped frames and multiplies by the frame size. `catchUp`, by contrast, starts `end` at 0 and only raises it from the tracks' written samples. So after a stop the mix reaches the end of the longest track and no further. If every track went quiet before the stop, the sink gets less sound than the picture, which the encoder holds up to the stop.

I'll move the due-samples arithmetic into a private `dueSamples(time_point)` that both callers share. `step` calls it with `clock() - lag`, and `catchUp` takes the stop time and uses `dueSamples(stop)` as its floor. The existing per-track loop can then raise `end` from there, assuming it still takes the longest track as before. The shared helper keeps the clamping identical: no negative elapsed time, and no negative count after the dropped frames. Passing the stop moment in, rather than reading the clock inside `catchUp`, matters because the recorder, the tracks and the movie encoder must all agree on one instant. Otherwise each would pad to a slightly different "now".

The rest follows the same idea. `KVRAudioRecoder::stopRecord` takes an optional stop time, defaulting to its steady clock, and hands it to each track's `stopRecord` and to `catchUp`. Each track pads itself with silence to the frames due at that time. `ADRecorder` holds the picture to the same moment. A test should stop after a silent tail and check two things: the mix length equals the frames due at the stop less the dropped frames, and a track longer than that still sets the end.